Two places write to standard error with the same hand-written retry loop around write(2). The progress line has its own copy, and the interrupt watcher has another that prints the "job goes on" message before exiting. Both should share one helper that the header declares. That way a fix to partial-write handling only has to be made once, and both paths keep writing unbuffered.

The progress-line file has a file-local writeAll in its anonymous namespace. It loops over ::write on STDERR_FILENO, stops on a return of zero or less, and drops the written prefix until the view is empty. JobProgressLine::Interrupt uses it to erase the line, and run uses it to redraw under the mutex. The interrupt watcher has a byte-for-byte copy named writeAllToStderr. InterruptibleJobWait::watch uses that copy after interrupting the line and just before ::_exit(130). So the two are duplicates, and they will drift apart.

I'll move the function out of the anonymous namespace as WriteToStandardError. I'll declare it in the qx header next to ProgressLineWanted, with a short comment that it writes unbuffered. Then I'll delete the watcher's copy and call the shared one there. It has to stay a raw write loop rather than going through iostreams or stdio. The watcher calls it right before _exit, which skips flushing buffers, so anything buffered would be lost. The behaviour stays the same: it gives up quietly on an error or a zero-byte write, and it doesn't retry on EINTR, exactly as both copies do now. The call sites change only in name. A test can point stderr at a pipe and check that the full text arrives, including a string long enough to need more than one write, and that an empty view writes nothing.